Programs that print a lot to redirected standard output, such as long loops of numeric PRINT statements or zone-separated columns, spend too much time in the console's output route. Every printed byte is inspected for control codes, even in number texts and zone padding that can never contain one. The pending buffer also grows without limit when a long string is printed. Redirected output should become cheaper per item and use a fixed amount of memory. The bytes written, their order and the tracked output column must stay exactly as they are now.

The standard-output route now collects bytes in a std::string, con.stdoutBytes. StdoutWriteText scans the text for runs of bytes that StdoutSpecial does not flag, meaning anything other than 0 and 9 through 13. It appends each run, handles the control bytes one at a time, and then calls StdoutFlushIfFull. That hands the whole string to WriteStdout once it holds at least kStdoutBlock bytes. StartConsole reserves kStdoutBlock plus 4096. Nothing caps a single append, though, so one long string can make the buffer grow well past that reserve. Each host write then has whatever size the buffer reached.

The cost has two parts. Every item goes through PrintItem, then WriteText, then the byte scan, even when the text comes from FormatInteger or FormatReal. That output is probably only digits, signs, a point and an exponent letter, which I should confirm. The NextZone padding of spaces takes the same path. The flag test is also a chain of comparisons for each byte.

I plan to replace the string with one fixed block of kStdoutBlock bytes, allocated once in StartConsole and kept across restarts, plus a length. A single append routine handles all writes. If the new bytes would overflow the block, it flushes first. If the bytes are larger than a whole block, it writes them straight to the host, so memory stays bounded and no copy is made. Flushing before the direct write keeps the byte order intact. A reserve-and-shrink approach on the string would not bound a single large append, and the fixed block makes the full check part of each append, so the separate flush-if-full calls go away. FlushConsole then just flushes the block. For the scan, a 256-entry constexpr table replaces the comparison function. I will also add a plain path: PrintItem takes a flag saying its text has no control codes. PrintInteger and PrintReal pass true and PrintString passes false. The zone spaces always take the plain path, which on stdout copies the text whole and advances outputColumn by its length. On the screen it goes to ScreenWriteText. I still need to check that ScreenWriteText gives the same result as WriteText for such text, which it probably does.

The boundaries need care. When the block is empty and exactly kStdoutBlock bytes arrive, the sum is not greater than the block size, so they are copied rather than written directly. When the block holds something and exactly a block's worth arrives, it flushes and then copies into the empty block. A zero-length append is harmless. For bytes 11 and 12, I append the byte just consumed from the text itself, which relies on the loop having already stepped past it. Tab still appends a tab and moves outputColumn to the next multiple of eight plus one. Line ends still append CR LF and reset the column.

Nothing else should need to change except the callers of PrintItem, all of which live in this file. I should also confirm that no other code reads con.stdoutBytes.

Tests should show that redirected output is byte-identical to the old route for mixed strings, numbers, tabs, 11 and 12, and NUL. They should cover writes at the block boundary and strings longer than a block placed between short items, checking that the order holds. They should also check that zone spacing and line wrapping after numeric items give the same columns as before, both on stdout and on the screen.